The editor check for Audio Units only proves that the view factory returns a view and that the editor thread's run loop keeps turning. It never puts the view on screen and never checks that anything gets drawn, so an editor whose view stays black still passes. The check should show the view on the X display, let the editor redraw it in real time, and then confirm the view shows something. If it shows nothing, or no display can be opened, the check should fail with a clear reason. The report should say how much of the view is lit.

Today `EditorThread` gets the view class from the Cocoa view info and calls `uiViewForAudioUnit`. It only tests the returned pointer for null and then drops it. After that it spins `CFRunLoopRunInMode` until `stop` is set and counts the turns. `checkEditor` runs this alongside `AutomatedRender` for 3.0 seconds and appends the turn count to the detail. So a view that is never mapped and never painted passes. The render also seems to go as fast as the plugin can process, so the editor's timers probably get far less wall time than the nominal seconds.

I'll keep the view pointer. On this platform the factory's view appears to be an X window id carried in the pointer, so I cast it to `Window` through `uintptr_t`. That convention needs a check against the view factory before I rely on it. I then open the display with `XOpenDisplay`, map the window and flush. When the stop flag arrives, I read the window back with `XGetWindowAttributes` and `XGetImage` as a ZPixmap over all planes, count the pixels that are not zero, and close the display. Zero is black in the usual TrueColor visuals, so "not zero" is a fair test of "lit". An odd visual could break that, though. Reading the window back is a more direct test than trusting the turn count or hooking the editor's timers.

For the editor to have real time to draw, the render has to be paced. So `AutomatedRender` gets a `paced` flag, and `checkEditor` passes true. Pacing means the run takes about as long as its nominal length in wall time, so I drop the length from 3.0 to 2.0 seconds to keep the check short. The detail then says "in real time" and reports both the turns and the lit pixels. Other callers of `AutomatedRender` need a look: either they pass false or the header gives the flag a default.

Edge cases come next. If there is no display, the editor fails with "cannot open the X display" before it enters the run loop. If the attributes or the image can't be fetched, `countLitPixels` returns early and the count stays zero. That surfaces as "the editor's view stayed black", which is the right verdict even if the wording is loose. `XGetImage` on a window that isn't viewable raises an X error, and the default handler may end the process, so that path is worth checking. The editor's failure still takes precedence over the render verdict. The X headers go inside a clang-format-off block so that Xutil stays after Xlib. Their macros may clash with names in later headers, so that needs a build check.

A test should confirm three things. A plugin whose view draws passes and reports a non-zero lit count. A view that paints nothing fails with the black-view message. Running without a display fails with the display message. It should also confirm that a paced render takes roughly its nominal wall time.